The per-thread "last module error" storage is written out twice, once in the Windows module backend and once in the Linux one, with the same setter and the same `LastModuleError` accessor copied into each. On Windows, the lookup of which loaded module holds a given address is also written out twice, in `AddressInModule` and in `ModulePathOfAddress`. The copies can drift apart and make the backends harder to maintain. I want each of these to exist once and be shared. `LastModuleError`, `AddressInModule` and `ModulePathOfAddress` must keep behaving exactly as they do now, including on null inputs.

Today this Windows file keeps a `thread_local std::string gLastModuleError` in its anonymous namespace. A noexcept `SetModuleError` copies the text into it and falls back to clearing it if allocation throws. `LastModuleError` returns a copy, or an empty string on failure. The Linux backend carries the same three pieces nearly word for word. `SetModuleErrorFromSystem` here formats "what (error N: message)" and hands it to `SetModuleError`, so that setter still has to be visible after I move it.

I'll put the storage, the setter and the accessor in one internal header that both backends include. The Linux file loses its copy in the same step. The per-thread behaviour and the noexcept, swallow-allocation-failure contract must carry over unchanged. `thread_local` state declared in a header needs exactly one definition, so I still need to check where that definition lands and whether the build lists need a new source. Making the error a member of some handle type would change the public shape of `LastModuleError`, which callers rely on, so I won't do that.

I'll pull the address lookup into a small helper in this file's anonymous namespace. It calls `GetModuleHandleExW` with `FROM_ADDRESS | UNCHANGED_REFCOUNT`, so no reference is taken, and it returns null for a null address or a failed lookup. `AddressInModule` then returns false for a null module and otherwise compares the helper's result with the module. A null address still yields false, because the helper's null never equals a non-null module. `ModulePathOfAddress` returns an empty string when the helper gives null and otherwise calls `ModuleFileName`. Both match what the inline code does now.

Tests should check four things. A failed load sets a non-empty `LastModuleError` on the calling thread only, and another thread sees its own value. `AddressInModule` is false for a null address, a null module, and an address in a different module. It is true for a function in the same module. `ModulePathOfAddress` is empty for null and non-empty for a function in the program, which the program-folder code in the host relies on.